After an entity is freed, its hierarchy queries still report the old structure. Its parent, child count, numbered children and children found by name all come back as if it were alive. The library's rule is that a freed entity answers every query with 0 or Null and writes one debug log line. These hierarchy getters should follow the same rule.

Right now GetParent just locks the weak parent pointer, and CountChildren returns child_list.Count(), both inline in the header. GetChild walks child_list, and FindChild walks the descendants. None of them checks whether the entity has been freed. So a freed entity still has its parent link and its child list to read from. The placement, name and visibility getters already go through FreedQuery, which logs the operation name and makes the getter bail out. I'll use that same guard here rather than clearing parent and child_list at free time. Clearing would change what freeing does and might break the subtree teardown or code that relies on those links. With the guard, GetParent and GetChild answer nullptr, CountChildren answers 0, and FindChild answers nullptr, each with one log line.

GetParent and CountChildren need to move out of the header into the source file so they can call FreedQuery. The header comment on freed entities should now list hierarchy queries too. The degenerate test should give the entity a named child "kid" before freeing it. Then it checks that CountChildren, GetParent, GetChild(e, 1) and FindChild(e, "kid") each give 0 or Null with exactly one log line. It also covers GetEntityBrush, which is probably guarded elsewhere.